The description box on the About screen is read-only today: it shows no cursor and ignores typing. It should behave like an ordinary unlocked text box, so the user can place a cursor and edit the description. Nothing needs to keep those edits.

Right now NewText1 builds a GtkTextView and turns off both editing and the cursor. That makes the description a locked box. The wanted behaviour is a plain text box with no lock, where a click places a cursor and typing changes the text. The fix is to make the view editable and its cursor visible. Turning on editing alone would leave a box that accepts keys but gives no caret, which is confusing. Word wrap and the margins stay as they are. I'll add a short comment saying the edits are not kept, so no one later adds saving logic by mistake.

The existing test asserts the view is not editable, so it has to flip. It should check that both editable and cursor-visible are true. It should then place the cursor at the start and emit insert-at-cursor with some text. Last, it should confirm the buffer now reads that text followed by the six unchanged lines. The test name should say the box takes edits.